Writing a recovery copy of a large application makes the window stall. Each copy turns the whole XML tree into text and reads the whole tree again for the checksum, and all of this runs on the window's thread. With many tasks and attachments the pause gets longer as the file grows. The recovery copy should take only a few milliseconds on the window's thread, and the file should be written elsewhere. It must still hold exactly the tree a save would write, with the checksum and version in it. Taking a copy must leave the modified state as it is.

Today `SerializedApplication` calls `PrepareForWriting` and then `WrittenContent`. That sets the "crc" node from `GetCRC()`, which reads the whole tree. It then calls `WriteVersion` and returns `SaveXmlToString(xmlDoc_)` for the full document. Both steps cost time in proportion to the size of the application, and the recovery timer pays that cost on the window's thread every time. Most of that work repeats what the last copy did, because between two copies the user usually edits one field or one task.

The document already knows which parts changed. `checksum_` is a `ChecksumCache` that `GetCRCIncremental` uses. Every mutation path tells it what changed: `Rewrite`, `AddJobImpl`, `AddAttachment`, `AddAZ4SubJob` and `SetAZ4SubJobMonthChecked` call `Changed`, while `TreeChanged` and a rewrite with ids below call `Invalidate`. I would rather not build a second tracker with its own bookkeeping that could drift from the first. Instead I turn that cache into a `UnitCache`, which keeps for each unit both its checksum piece and its serialized text. Every existing `Changed`/`Invalidate` call then serves both purposes, and I only rename them to `units_`. The new entry point, `SnapshotApplication`, calls `PrepareForWriting`, writes the checksum from `GetCRCIncremental()`, and returns `units_.Snapshot(xmlDoc_)`. That returns an `ApplicationText` that another thread can join and write, so the window's thread only re-serializes the dirty units.

The crc/version writing moves into `WriteChecksumAndVersion`. `WrittenContent` keeps using the full `GetCRC()` for real saves, as the header comment says saving reads the tree in full, and the snapshot uses the incremental one. The snapshot text is meant to be compact, so it need not match a save byte for byte, only in the tree it describes. One thing I still need to check is whether `SetValue` on the crc node and `WriteVersion` report to `units_`. If they don't, the unit holding those nodes could keep stale text. Those nodes may need to be marked changed, or sit outside the cached units, and that must happen without feeding the crc value back into its own checksum.

For edge cases, `SetAZ4SubJobMonthChecked` marks the node before it removes the attribute, so the unchecked path is covered too. Structural changes such as `TreeChanged`, or `Rewrite` with `idsBelow`, invalidate everything, and the next snapshot rebuilds in full. Every caller of `SerializedApplication` has to move to the new name and handle the new return type. The thread that joins and writes the text must not touch the live tree.

Tests should check that a snapshot, once joined and parsed, equals the tree a save writes, including the crc value matching `GetCRC()` and the version. After editing one task, a second snapshot must reflect the edit, and the untouched parts must still be right. The same should hold after adding a job, an attachment or a subjob, after toggling a month off and on, and after `TreeChanged`. Finally, taking a snapshot must not change the modified state or write any file.